In the shared score picture, the points line sits too close under the mode line and can nearly touch it. The points are set in the larger type, but the space between the two lines only accounts for the mode line's height. The two lines should have a clear, even gap between their letters, so the picture reads cleanly whatever the sizes of the text.

In shareScore, points is placed at the mode's x and at the mode's y minus 1.1 times the mode's bounding-box height. The labels are probably anchored at their vertical middle, since a later step measures getMinY of the box. If so, the distance between the two centres depends only on the mode's height, while the points label is the taller one: pictureLabel gets 0.85 of the logo height for it. Half of the points' height then eats into that distance and leaves almost no gap, or even an overlap. A different multiplier would only fit one pair of sizes, and textRoom can shrink either label.

I want to place points from the mode's bottom edge instead: that edge, minus a fixed share of the mode's height (a named constant, 0.25), minus half the points' own height. This assumes a middle anchor, which I should confirm in pictureLabel. The belowFrame step that follows still shifts both labels together when points falls below kFrameInnerBottom, so it should keep working unchanged. A test should check that the gap between mode's min Y and points' max Y equals a quarter of the mode's height, both when the labels keep their full size and when they are shrunk to fit.